Test-only behaviour is scattered through gameplay code. The ghost constructor carries its own `#ifdef VORN_TEST_HOOKS` block that reads `VORN_GHOST_AT` with `getenv` and `sscanf`, and the title menu does the same for the first level. Gameplay files also pull in shell headers they barely use. Ghost construction should keep its test placement without knowing where that placement comes from.

Right now `Ghost::Ghost()` picks a random visibility and sprite. Under `VORN_TEST_HOOKS` it then parses `VORN_GHOST_AT=X,Y` itself. When that parses, it pins the ghost there with speed 0, health 1, always visible, alpha 255 and a huge `shown_ticks`. That puts environment parsing, `<cstdio>` and `<cstdlib>` into a gameplay file. It also spreads the same conditional pattern to the menu's `VORN_FIRST_LEVEL`. I want one place to own the test hooks. The ghost should just ask a helper, `hooked_ghost_place(x, y)`, which fills the coordinates and returns whether to apply the still, one-hit setup. The menu gets a matching `hooked_first_level()`.

Apart from setting x and y, the setup body stays exactly as it is now. Only the condition, the coordinate assignment and their source move. The hook helper has to return false in a normal build, so ordinary ghosts keep their random placement. It must also leave x and y untouched when it returns false. The include list shrinks to what is actually used. `display` moves under `platform`, and `random` and `pacing` come from `shell`. These probably follow the `item_bitmap` helpers now living in game_state. A test should confirm that with `VORN_GHOST_AT` set, every ghost sits at the given spot, still and one hit from death. It should also confirm that without it, placement is unchanged.